IntensityTable gives the wrong level at a few points when darkening, for example 0..135 at level 135. The table is defined by a running sum of per-step offsets, and where that sum returns to a whole number the reference result truncates one level lower than ours. The output should match the defined table at every level.

Today the set lambda computes static_cast<long long>(p + offset). Here offset is a double running sum of step = brightness / (mid - low). For low = 0 and high = 135, mid is 67. After the walk down and back up, the offset comes back near zero but is a hair off it, about -7.1e-15. Adding that to an int level in double precision rounds the hair away, so the sum is exactly the level and truncation gives 135. The defined table keeps the hair and gives 134. The fix is to promote p to long double before adding the offset. I keep the offset itself as a double running sum, because a product would round differently at other levels, so the sum has to stay as it is.

The test should pin down known cases: 0..135, 0..199 and 0..253 at their high level come out one lower. A few interior levels such as 210/197 → 162 should hold too. One control case, 0..100 at level 100, has a step of -5.1 and ends one step short of zero, so it has no hair and gives 94. I also update the comment to explain why the addition uses extended precision.